Booking an order can replace a commission it already carries, and today nothing records that. Rebooking and payout changes are meant to leave journal entries, so an ordinary booking that replaces a commission should too: the old and new commission, stored together with the booking so neither exists without the other.

Right now bookOrder runs CalculateOrderCommission, which rewrites info in place, possibly adds the "ausgezahlt zurückgenommen" note, writes the booking, and commits only if an optional transaction was already opened earlier in the function. Because info is changed in place, the commission it held before is gone by the time of the write. So I copy info into previous before the calculation. hasCommission(previous) then decides whether the booking replaces something worth journalling. A first booking with no earlier commission produces no entry, so plain bookings do not crowd the journal.

When an entry is due, it has to commit atomically with writeBooking. If no transaction exists yet, I start one just before the write. The write is guarded, which probably keeps this late transaction from overwriting a record changed since it was read; that still needs a check. Journalling after the commit could leave a booking with no entry. Always opening a transaction would add cost to first bookings for nothing. The entry is an orderCommissionChange with JournalAction::OrderBooked, naming the "Provision" field. Tests should show that rebooking an already-booked order adds one entry with both values, that a first booking adds none, that a failed write leaves no entry, and that verifyJournal still reports an intact chain.